Torches configured with a "sound" list do not reliably play their light and extinguish sounds once the player uses one. The sounds read from the torch's configuration should belong to the torch type, so every torch made from it plays them.

Today titemtorch keeps `sounds` as a per-object member. initin fills it when the torch's configuration is read, and resetclass clears it. But newinstance builds a fresh titemtorch through make_shared, and that copy probably never sees initin. So its `sounds` is empty, and useit's check `sound < sounds.size()` silently skips playback. The value belongs to the type, not to each object. I am moving it into the shared per-class data that cls() returns, and reading and writing `cls().sounds` in both initin and useit. Copying the vector into each new instance would also work, but it duplicates data and can drift out of sync.

Other changes follow. The header loses the member and the resetclass override. The class-data struct gains `sounds`. I still need to check that the class data is cleared when definitions are reloaded, since readsoundlist may append and dropping resetclass removes the old clear. useit still maps `active` to index 0 or 1 with the same bounds check, so a list with fewer entries skips the index it lacks. A test should create an instance with newinstance after loading a two-entry sound list, toggle it, and expect the matching sound.